When the cache directory holds a symlink (to a host file or to a folder) or a FIFO where the index database file `bolt.db` or its `bolt.db-wal` log should be, starting the artifact cache handler does not refuse it. It may write through the link into the host file or folder, or block waiting on the FIFO. Startup should fail at once with an error that names the offending path. Nothing should ever be written through it.

StartHandler takes the cache directory, a bind address, a port and an optional argument. It opens the index at `bolt.db` inside that directory, and the store also keeps a `bolt.db-wal` log beside it. I need to check how that open happens now. It is probably a plain open that follows links and blocks on a FIFO. If so, a planted symlink sends index writes into whatever the link points at, and a FIFO leaves startup hanging. The fix is to inspect both paths before anything opens them: lstat each one, or open with no-follow and non-blocking flags and check the type. Anything that exists but is not a regular file must make StartHandler return an error. That error must contain "refusing <path>: it is " followed by a description of what was found. A path that does not exist yet is still fine, because the store creates it.

Checking only `bolt.db` is not enough, since the log file gets written too. So the test loops over both names and three kinds of planted entry: a link to a file, a link to a directory, and a FIFO. For each case it asserts that the handler fails, that the message names the exact path, that the host file still holds "the host's", and that the target folder is still empty. With the FIFO, the test returning at all shows that startup did not block.